The engine is moving to planes that can lie in different ways: lines padded longer than the picture, stored upside down, input and output kept apart. The block-matching kernels therefore no longer assume that the candidate block and the reference block share one stride. The checkasm tool has to follow. It must build against the new kernel signatures, and it must keep its fault-planting mode working, so that a broken SIMD cost or window scan is still caught. It also needs to keep reporting the CPU targets correctly under the engine's current way of detecting them.

Today `PlantFaults` wraps each real kernel in a lambda that calls the saved `g_real` table and then spoils the result. Line kernels get their last sample spoiled. `block_cost_coarse` and `block_cost` return the real cost plus 1. The two window scans add 1 to the `WindowBest` cost. All four cost and scan lambdas use the old shape. The block costs take `(candidate, reference, best, stride)` and the scans take `(candidate, step, reference, stride, rows, cols, start)`, so one stride serves both blocks. The kernel table now declares `BlockCostFn` with a candidate stride and a reference stride, each right after its pointer and before `best`. The Highway kernels step `c` by `cs` and `r` by `rs`. These lambdas no longer convert to the table's function pointers, so the tool will not build.

I'll rewrite each lambda to the new argument order, `(c, cs, r, rs, best)` for the costs and `(c, step, cs, r, rs, rows, cols, start)` for the scans. Each one passes its arguments straight to `g_real` and keeps the same +1. The fault stays the smallest possible change to a cost, which is the point of planting it. I won't reorder or merge the strides in the wrapper. Strides are now allowed to be negative, and a pass-through of `ptrdiff_t` handles that without any special case. The scan's `step` stays separate from `cs`, because it is how far apart the candidates sit, not a line pitch.

`engine/comb.h` was only included for `CombStrip`. The kernel table header now defines `CombStrip` and `WindowBest` itself, so I'll drop that include and rely on the table header coming in through `woven_picture.h` or `engine/cpu.h`. That still needs a look. In `main`, CPU detection now goes through `DetectCpuFeatures()`, and I'll read its `targets` field where `DetectCpuTargets()` was called. `CompiledTargets()` stays as it is.

The body of the checker, where it builds candidate and reference buffers, has to change the same way, and that still needs a look. What a test should pin down is that the real kernels agree with the scalar ones when the two strides differ and when either is negative. With faults planted, every match kernel must be reported as failing, including a coarse cost that only goes wrong by 1.